Copying a project over Wi-Fi is slower than it needs to be. Every search for the device starts with a 500 ms pause, and a copy should search once, then keep using the address that answered. It should search again only after a transfer fails, because the device may have moved. Separately, a device listing silently drops names that Windows forbids, such as ones containing a colon or a backslash, so the user never learns those files exist. They should appear in the list but never be selectable. No listed entry may point outside the storage root.

The Wi-Fi copy tests check what gets written and what gets posted. Nothing in them checks how often the companion is searched for. The companion logs each discovery as a line starting with "ping ", so I can count those lines. I add a small helper, pingsIn, that counts log entries beginning with that prefix. It uses std::count_if, so I still need to confirm that <algorithm> reaches this file. I suspect the copy path currently rediscovers the device more often than once per copy, paying the pause each time, but the new test will show that either way.

The new test copies a job of five entries: a folder, a PNG, a WAV, a name with a space, and a second source file. It then checks three things. The third posted message must be MsgCopyFinished with 1. Exactly one ping must appear. The fetched ding.wav must match the device's copy byte for byte, which proves that reusing the address still moves real data. Next it copies a job naming a file the device does not have, gone.png. That should cost one extra discovery after the failure, on top of the second copy's own initial search, for a total of three pings. The companion log should also record the "download … gone.png missing" line exactly twice, meaning the file is asked for once more after the re-search and not endlessly. I prefer this bounded retry to retrying without rediscovery. If the device has changed address, asking the old address again can never succeed.

The hostile-listing test currently expects only "nuv-basic/" and "nuv-basic/ok.bas". That encodes the old behaviour, where forbidden names are dropped at listing time. The wanted behaviour splits two concerns. The listing keeps entries whose names Windows cannot hold, so the selection screen can show them as not selectable. Anything that would escape the storage root still must not appear. The expected list depends on which settings variant the loop runs. One variant keeps "nuv-basic/C:\evil.bat". The other keeps "nuv-basic\..\..\evil.bat" and "C:/evil.bat" alongside the normal entries. In both variants, entries that climb out with a forward-slash "../" stay absent.

To tie the listing to the copy rules, I check every listed entry against isCopyablePath from the listing header. An entry must be copyable exactly when it contains neither ':' nor '\'. That keeps backslash-dotdot names visible but blocks them at copy time, since on Windows a backslash is a separator. The existing step that copies "0../evil.bat" and asserts nothing lands outside home stays as it is.

Other parts have to move with this. The USB listing test changes the same way. The copy worker reports failures with a reason and the failing file. The wizard must show forbidden names without a checkbox, and it must never accept such a name as the main program. Those pieces live elsewhere. In this file, what matters is the ping count, the bounded retry, and the agreement between the listing and isCopyablePath.